When the program starts with SIGHUP or SIGTERM already ignored, as under nohup or a supervisor, installing the exit-signal handling should leave that signal ignored. Once the handlers are torn down, each signal should be back to exactly how it was at start. The child-process signal tests should also behave the same however the test run itself was started, including under nohup.

I want `ExitSignals::install()` to leave alone any exit signal that was `SIG_IGN` at start and to restore each signal's starting disposition when the object goes away. The install code is in another file and still needs a look, but I expect it simply overwrites every exit signal's handler. That would turn a hangup that nohup meant to ignore into one that wakes or ends the process. The fix belongs there, so I check the prior action before installing anything. I test it in-process by setting SIGHUP to ignored and SIGTERM to default, then installing. Inside the scope, `handler_of(SIGHUP)` must still be `SIG_IGN` and SIGTERM must no longer be `SIG_DFL`. After the scope, both must be back as they were, and then I put back whatever the run had before.

This behaviour change breaks an assumption in `signal_child`. It raises its signal and expects the first SIGTERM or SIGHUP only to wake. Under nohup the inherited `SIG_IGN` would now be kept, and the child would never see the signal. So the child resets its signal to `SIG_DFL` before installing.